The read benchmarks only measure entries read in orderly ways, such as by name. That misses the worst case, where entries are fetched in an unpredictable order and most reads have to start decoding from their interval's reset point. We need a benchmark of whole-file random-order reads so regressions on that path show up.

The existing benchmarks open the CHM, read entries, and report bytes processed from Chm().section_bytes along with Sizes(state). BM_ReadAllEntriesByName covers reading every entry through its name. That order probably lets each read continue decoding close to where the last one stopped. So the cost of starting a fresh decoder at a reset point for nearly every read goes unmeasured. I'll add a sibling benchmark that follows the same shape. It checks Ready(state), then opens the file with OpenCHM on each iteration. It takes Names(), shuffles them, reads each one, and sums the sizes into DoNotOptimize so the reads aren't dropped.

To keep runs comparable, the shuffle uses a fixed-seed std::mt19937(1) and not a random device. That makes the order identical on every iteration. It needs the <random> header. Reporting the same section_bytes, with the same millisecond unit and real time, lets this number line up directly against the by-name benchmark.